The TCP test helpers can only build an INVITE as sent by an unknown peer. Tests that need a peer to send other requests without a body over TCP, such as OPTIONS or BYE, have no way to get one. The helper should build a request for any method, with the CSeq method and request line matching it, so these cases can be tested the same way as INVITE.

Today StrangerInvite takes an address, a counter and the client port. It returns a complete INVITE over TCP: the request line, a Via carrying a branch made from address and counter, Max-Forwards, From with a tag, To, a Call-ID ending in "@stranger", CSeq "1 INVITE", a Contact, and Content-Length 0. The method appears in two places, the request line and CSeq, so another method cannot be sent without copying the whole builder. I will make the method the first parameter and use it in both places. That keeps one builder instead of several near copies. Because the request now may come from any peer, not only a stranger, I am renaming it to StreamRequest and changing the Call-ID suffix to "@peer". Nothing else in the message changes.

Since the builder always sends Content-Length 0, it only fits requests without a body, and the comment should say so. I still need to find every existing caller of StrangerInvite and change it to pass "INVITE". Tests should check that a non-INVITE method gets its matching CSeq, and that the existing INVITE cases behave as they did before.